The main window's template section needs to work end to end. Clicking the template button should let the user pick a material definition file. The template should then be switched on, with the path and the file's contents shown. The normal-map option should follow the file's bumps entry, and the per-surface options that the template's values replace should be greyed out. A file that is not text should switch the template off and clear the path. The chosen template should also come back on the next start. None of this can currently be driven in tests without a real file dialog.

The window is built from a setup object. That object already carries a store and a folder-picker callback, so tests can answer the folder dialog without a real one. There is no equivalent for picking a single file. So the template button either opens a real dialog or cannot be exercised at all. I want a file-picker callback alongside `pickFolder`. It should take the parent widget plus caption, filter and start-directory strings, and return an optional path. The test fixture then keeps a `pickedFile` member that the lambda returns. That mirrors how `pickedFolder` is handled, which is simpler than adding a separate mock type.

When a file is picked, the window has to do several things in one go. It checks `cbTemplate`, puts the path in `editTemplate` and the file text in `memoTemplate`. It parses the definition into the template state: the spe triple, and the scale where the second value becomes `templateScaleY`. It enables and checks `cbNormalMap` when a bumps line is present. It disables `cbSPE`, because the template values take over from those surface options. Keeping all of that in one apply path means a restore at show and a fresh pick behave the same.

The awkward edge case is a file that is not text. A definition that begins with a valid `type 1` line and then contains raw bytes such as 0xff should not be half-applied. The template should be unchecked, the path cleared and `cbNormalMap` disabled. As a consequence `btnTemplate` ends up disabled, since the button follows the checkbox. Re-checking the box should enable the button again so the user can choose another file. Line endings in the test files are CRLF, so the parser has to tolerate `\r`.

Persistence is the other half. The chosen path probably goes into the settings store when the window closes. On show, the window reads it back, reloads the file into the memo and re-parses it into the template state. The test resets `templateState()` between the two windows, so the restored values have to come from re-reading the file, not from leftover state. I still need to check where the store keeps the template path and whether closing writes it.

The test should pin down the picker path and the UI it produces: the check state, the path, the memo contents, normal-map enablement, the parsed spe and scale values, and the disabled surface option. It should cover the non-text rejection, including the disabled button. It should re-check the checkbox, pick the file again and close. Then a new window, built after the state reset, must show the template checked with the same path, the bumps line in the memo and the spe value re-parsed.